The kept-roads GUI tests repeat the same xdotool steps that other smoke tests also need: opening the "Segregatory" dialog from the binder tab, clicking absolute screen points, and opening an item of the "Zakładki" menu and waiting for its window. Each of these is written out locally, so every copy has to be kept in step by hand whenever a coordinate or a wait changes. These steps should be shared by all the smoke test fixtures. The test about the kept binder and the damaged file should behave exactly as it does now: the same clicks, the same windows and the same checks.

Right now the binder test builds its own `binders_dialog` lambda. It clicks `at(153, 538)` for the "Segregator" tab and `at(68, 78)` for its open button. Then it waits up to 10s for a window titled "Segregatory" and records an EXPECT failure if none comes. Points inside dialogs go through a fixture-local `click(int, int)`. That overload moves the mouse, clicks button 1 and sleeps 300000 µs. Opening "Dodaj do wydruku" is spelled out inline as `menu("alt+k")`, a click at `at(168, 134)`, and an ASSERT that the window appeared. The printing test in the same fixture repeats both the menu sequence and the raw clicks, so the code is duplicated.

I want the raw click and the binders dialog to live in the base `SmokeTest`, so fixtures other than `KeptRoadsTest` can use them. The bookmarks-menu step only matters to this fixture, so it goes into `KeptRoadsTest` as a helper that takes the item's vertical offset and the expected window title. The two offsets it needs become named constants, so 134 no longer appears as a bare number.

I give the base click a new name, `click_at`, instead of moving `click(int, int)` up unchanged. `KeptRoadsTest` keeps its own `click(const QPoint&)`, and a derived-class `click` would hide every base `click` overload. The fixture would then need a using-declaration, or each such call site would fail to compile. With a distinct name that problem goes away. `click(const QPoint&)` simply forwards to `click_at`. So in this test every `click(box.x + …, box.y + …)` becomes `click_at(...)`, and calls that go through `at(...)` stay as they are. The base version gains an optional button argument that defaults to "1", so these calls keep clicking the left button.

The shared binders opener takes the frame explicitly instead of reading `frame_`. I keep a thin lambda that forwards `frame_`. It captures by reference and is only called after `await_main_window` has filled `frame_`, just as before. The base helper adds `frame.x`/`frame.y` to the same offsets that `at()` used, so the clicked points are unchanged. It waits the same 10s and gives the same "no binders dialog" message.

One behavioural detail is for the "Dodaj do wydruku" step. The helper itself only EXPECTs a non-empty window and returns it. The test then has to ASSERT on the return value, so a missing window still stops the test at the same place. The failure message now also names the title. After that the test keeps pressing Return and waiting for the window to go, as it does now.

The test is the check here. Its clicks, waits and assertions should stay equivalent, and the screenshots `kept_binders_at_once` and `kept_binders_again` should still compare the same row region. I will also run the printing test in this fixture, because it loses its own click overload and has to compile against `click_at` too.